Matrix products with 8-bit weights lag behind 4-bit ones. In decode, the SIMD paths round x to 16-bit integer steps only on CPUs with byte products, and from 16 tokens on, 8-bit products stay in float. I want 8-bit weights to get the same integer treatment as 4-bit wherever the hardware allows, so prefill and decode run faster. The documented accuracy bounds must still hold.

The contract comment on matmul describes the current behaviour. For decode (a few tokens), the SIMD paths round each group of x to 16-bit integer steps of its largest magnitude for 4-bit weights, but for 8-bit weights only where the CPU has byte products. From 16 tokens on, only 4-bit products round each group of each token to signed bytes, either where the path multiplies bytes or where the tile units are on. That leaves 8-bit prefill, and 8-bit decode on CPUs without byte products, in float, which is probably the slow spot.

I want 8-bit decode to use 16-bit steps on every SIMD path. I also want 8-bit prefill to use signed bytes where the path multiplies bytes. The tile-unit route stays 4-bit only. The error bounds stay as written: 1.5e-5 of the group maximum for 16-bit steps, and at most 1/254 per element for bytes. The kernel and dispatch code elsewhere need the real work. The scalar twin must round in the same way, so I still need to check it. I will update the comment to match. Tests should compare 8-bit results against a float reference within those bounds, on both sides of the 16-token threshold, and check that the scalar twin agrees with the SIMD paths.